When the link tree is rebuilt, a link folder that this run needs again is removed and then created anew. It ends up a different folder, and any handle or shell sitting in it loses its place. Such a folder should stay the same folder across runs, and only what is not a link of this run should be cleared out of it. Folders no longer wanted should still go, and leftovers should still be logged.

Today removeTree calls platform::removeEmptyTree on the whole link root. That empties and removes every folder, empty file and link it holds, and the run then builds the folders it needs from scratch. So a folder like artist/AC_DC/<band> that this run links into again is deleted and recreated, and its inode changes. What I want is a pruning walk. It asks a predicate for each folder, keeps the wanted folders (their parents stay because they are not empty), empties them of everything else it may remove, and reports which kept folders it found. The run then only makes the folders that are still missing. I'd rather prune than skip removal for wanted paths, because junk inside a reused folder must still go. A wanted path that is a plain file, not a folder, should still be removed.

In the test I'll add junk inside the band folder: a subfolder and an empty file. I'll record the folder's inode with lstat before the second run. After the run I expect the same inode and an empty listing. This works because link_show is off and no linked entries are made there. Since "before" now names the inode, the log offset becomes "logged". A new include of sys/stat.h is needed for lstat. Callers that make link folders still need a look, so that they register their paths first and create the missing ones afterwards.